The spawn and wait helpers still take "transitional" raw function-pointer hooks for posix_spawn and waitpid alongside the cv::Env route. That leaves two ways to substitute the same system calls. Tests should substitute them only through the Env, given explicitly or current. The extra hook path should go, so there is one seam to reason about and maintain.

CVSpawnProcess currently checks options.spawn first. When it is set, that pointer starts the child, and only otherwise does it go to options.env or cv::CurrentEnv()->Spawn. CVWaitProcess also has a second overload taking a CVWaitCall, wrapped in CVRetryEintr just like the Env overload. Both hooks are marked transitional in the header. Env already has Spawn and WaitPid, so they duplicate it. I'm deleting the CVSpawnCall and CVWaitCall aliases, the spawn field and the second overload. Spawning then always goes through the Env given, falling back to the current one, and the Env overload remains for waiting.

Any caller still setting options.spawn or passing a waitpid function will stop compiling, so I still need to look over the project for them. The tests move to EnvWrapper subclasses. One overrides Spawn to return EAGAIN, and a test should pin that the error is passed on and the Env is called once, both via options.env and via a ScopedEnv current Env. Another overrides WaitPid to count EINTR, proving the retry still happens through the Env.